The session can't tell whether the current calculation has unsaved changes. Closing the app or opening another file can silently lose the user's work. The session should report whether the calculation differs from what was last opened, saved or started with, and ignore the isometric view's redraw scale.

Right now the session tracks currentFile_ but keeps nothing about the calculation's content at start, open or save, so nothing can ask whether closing would lose work. I'll keep a snapshot of the calculation, as a file would store it, in an optional CalcFileData and compare against it on demand. A dirty flag set by every edit would need every mutation path through the calculator or its observers to report changes. A snapshot comparison catches everything a file records and clears itself when the user undoes back to the kept state. MaxDistance is the scale the isometric view happens to be drawn at, and a redraw may change it without any user action. So both sides get it zeroed before comparison.

Edge cases: before start() there is no snapshot, so modified() is false. save() should refresh the snapshot only after writeTo succeeds. CalcFileData needs operator==, which still needs checking. Tests should pin down these cases: clean after start, open and save; dirty after an edit; unchanged by a MaxDistance-only change; and still dirty after a failed save.